The scene-function code for the K472 device instance shows some of its texts as German string literals written straight into the code. These are the "maximum number of light scenes reached" notice, the "Hinweis" and "Bestätigen" captions, and the two-part confirmation questions asked before an output's data type or value type changes. It also fetches names through bare numeric ids such as 16027 and 16028. Every text the user sees here should come from the language tables under a named id, so that it can be translated and checked, like the rest of the program.

Right now this file mixes two ways of getting text. Scene and scene-function names come from NamensText with magic numbers, 16027 for the scene prefix and 16028 for the function name. The MessageBoxA calls pass literal German strings. When GetTreePosSzene reaches MaxSzenen, the limit notice and its "Hinweis" caption are literals. FrageSzenen builds a question by formatting a header with the output number through snprintf into a 512-byte buffer, then appends the scene names and a closing question, all under a literal "Bestätigen" caption. The header and closing question are literals at the two call sites in AskUserBeforModifyDatentyp and AskUserBeforModifyWerteTyp.

The cause is that these dialogs pass literal strings instead of table texts, so a translated build would still show German here. The bare ids are a separate problem: nobody reading 16027 knows it is the scene prefix, and nothing ties the number to a table entry. My plan is to include SzenenTextIds.h and use named ids: SPR_SZENEN_FUNKTION, SPR_SZENE, SPR_MAX_LICHTSZENEN, and the SPR_FRAGE_* pairs for the two questions. I need to check that SzenenTextIds.h already defines all of these, because no file I'm touching adds them.

For the two captions, the Spredit table offers a different route. The neighbouring Tastsensor confirmation will use Spredit::Text(9043) for "Bestätigen", so I will do the same here and use Spredit::Text(9017) for "Hinweis". Adding scene-specific ids for these common words would only duplicate entries that already exist. I still need to confirm that 9017 really holds "Hinweis".

Edge cases. FrageSzenen takes const char* for both texts. I will pass NamensText(...).c_str(), and that temporary std::string lives until the end of the full call expression, which covers the snprintf inside FrageSzenen. The header text still contains %d, and the table entry has to keep exactly one %d, because it is formatted with ausgang. The literals used the "\n\r" sequence, and the table texts should carry the same line breaks. The 512-byte kopf buffer is unchanged, so a longer translation gets cut off by snprintf rather than overflowing. MessageBoxA is called here with std::string arguments, which probably relies on a project overload or wrapper. Both the NamensText result and Spredit::Text should fit the same signature, and that still needs a look.

The same cleanup fits in the places around this file. The Tastsensor check moves to Spredit 9185/9186. The RS232 download device name "TOLVA Brannwik" becomes Sprmavuk472 entry 11044. The Steuerfunktion name uses MavuStrFktK472::SPR_STR_NAME instead of 16225.

The test should pin down that every text shown by its id really sits at that id in some unit, so a wrong id such as 9017 shows up as a named failure rather than a wrong caption at runtime. The list of shown texts needs entries for the new ids here, including the Spredit captions and the scene question texts, so the check covers this file too.